Each area window in the app carries its own hard-coded stylesheet. The same house blue, panel borders, gradients and font families are repeated as raw hex values and font names in the customers card, the main menu, the statistics page and the inventory menu. A change to the palette or to a typeface means finding and editing every copy by hand, and the copies have already drifted apart. For example, the customers background ends on a pale blue while the others end on white. The customers window should take its colours and fonts from one shared source, like the other windows, and should look the same as it does now.

Right now the TfrmAnagrafica constructor calls setStyleSheet with a long literal. That literal sets the window's gradient from #408AB3 to #EAF2F8, white panels marked with the panel property, the caption label variants (plain, red, section, rule), the toolbar buttons, and the boxes for #lblPosizione and #panInfo. buildToolbar also styles its title inline with #1F4E79 and 'Arial'. The same values appear in TfrmAvvio, TfrmStatistiche and TfrmMenuRiepilogo, which is why they drift.

The other windows are moving to a shared ui/Theme module, and this window should use it too. Theme offers cardPage for the standard gradient-plus-white-card pages, and that fits statistics and inventory. It does not fit here. This window's gradient ends on #EAF2F8 instead of white, and it needs the caption properties and the panel property selector, so cardPage would change how it looks. I'll use a named whole sheet, Theme::Sheet::Customers, the same way the main menu uses Sheet::MainMenu, so the exact rules move into Theme unchanged. The toolbar title keeps its per-widget style, but goes through Theme::css with @houseBlue and @titleFace tokens so the colour and face come from one place.

The risk is that the new sheet does not match the old one exactly. Theme needs a Customers entry whose rules keep every selector from the current literal, including the #TfrmAnagrafica id and the property selectors like panel="true" and caption="red". Its tokens also have to resolve to the same values: @houseBlue to #1F4E79 and @titleFace to Arial. I still need to check that Theme defines those tokens that way. A test should expand Theme::sheet(Sheet::Customers) and Theme::css for the title string, then check that no @ tokens are left, that the known selectors are present, and that the colour values come out as before.